The time-step tests leave two gaps. The cooling check compares CoolFactor(true) against the literal 0.99L. That only shows the factor equals whatever the compiler makes of that literal, not that it is the Extended value nearest 0.99 rather than a double's 0.99 widened. Nothing checks that one step writes position, velocity and the view arrays on all three axes, or that the literal step and both model-step variants agree on this. Parameterised cases also report with bare indices. I want exact, readable tests that close these gaps.

Today the cooling check compares CoolFactor(true) with 0.99L and CoolFactor(false) with 1.0L. The 0.99L side leans on how the compiler parses a long-double literal. Where Extended is wider than double, that gives the right value. But the comparison never states which value is meant, and it would still pass if both sides collapsed to a double's 0.99. I want the expected value built from integer arithmetic instead. In [1/2, 1) an Extended value is n / 2^64 with a 64-bit n. Since 0.99 · 2^64 is 18262276632972456099.84, the nearest n is 18262276632972456100, and ldexpl of that n cast to Extended, scaled by -64, gives the exact target. I'll spell that derivation out in a comment so nobody has to redo it. I'll also assert the factor differs from static_cast<Extended>(0.99), so a double-precision constant cannot slip in. That needs <cmath> for ldexpl.

The second gap is about what reaches which array. The existing tests look mostly at the x axis, for example SceneX[5] against PosX[5] in the cooling test. A step that copied y into z, or skipped SceneY, could probably pass all of them. There are also three published ways to step: AdvanceStep(m, false), RunModelStep with default options, and RunModelStep with StepOptions.Reference set. All three should give the same answer. I'll write one parameterised suite over a small struct holding a name and a function pointer, so the same body runs against each path and names the path when it fails. That needs kelvora/model_step.h.

For the scene I'll use a single taon, number 7. It gets position (1, 2, 3) and velocity (0.5, -0.25, 2), with Dt = 0.5 and cooling off. A lone taon should feel no force, so each new position is just position plus velocity over two: 1.25, 1.875 and 4. The velocities stay 0.5, -0.25 and 2. Every one of these is a dyadic rational, so I can use EXPECT_EQ rather than a tolerance. I pick different values on each axis, and a negative velocity on y, so a swapped axis or a lost sign shows up. Inside the body I'll loop over a small table of axis name, position array, velocity array, scene array and expected values, with SCOPED_TRACE naming the axis.

I still need to check that SetAllGroups with the arguments I pass really leaves a lone taon free of any force. If some self term exists, the exact expectations break. I should also confirm that the fast RunModelStep path with default options has cooling off and honours m.Dt the same way the literal path does. Otherwise the three instances are not testing the same thing.

The last part is naming. Several suites report their cases as /0, /1 and so on, which says little when one fails. In this file the CoolingOfAFreeTaon instantiation over Bool gets PrintToStringParamName. The new suite names each instance from its struct's name field, so reports show Literal, ModelStepFast and ModelStepLiteral. The same treatment belongs in the other test files where suites are parameterised. Each one needs a name generator that gives distinct, valid identifiers, which probably means adding <string> where std::string or std::to_string is used.

What the tests pin down, then: the cooling factor equals the Extended value nearest 0.99, to the last bit, and is not a widened double. Cooling off gives exactly 1. On every published step path, all three axes move by velocity times Dt exactly, keep their velocities, and mirror the new position into the view arrays.